Appending cell bytes in CompactRows::addBytes is slower than it should be when loading large recordsets, because every append pays for overhead beyond the plain copy. Loading should be faster. The stored bytes and the cell offsets must stay exactly as they are today.

Right now addBytes records a cell at m_bytes.size() and then calls QByteArray::append(bytes, size). That path has to handle the case where the source points into the array itself, and that guard costs more than the copy for the many small cell values we push. Growth is also left to QByteArray's own policy. I want to capture the offset once, make sure there is room, resize, and memcpy into data() + at. When the free capacity is less than size, I reserve the larger of twice the current capacity and at + size + 4096, so growth is geometric and a small buffer jumps straight to a useful size.

The copy is only valid if callers never pass a pointer into m_bytes. That probably holds, but I still need to check the callers. A size of zero should just resize to the same length and copy nothing. Tests should check that the bytes, offsets and kinds read back through Value match append-based behaviour, including across several growth steps.